Saving a file from the planner today requires its whole text to be ready on the interface thread. Some files, such as tonight's printable PDF page, are slow to produce. The window should stay responsive while such a file is made and written, and the user should still get a message if the write fails.

Today this header offers SaveText, which takes a finished std::string. It hands it to the safe writer on the background's worker and shows a warning box over parent if the write fails. For the night tab's new "Guardar PDF…" the bytes come from drawing the page. Producing them on the interface thread before calling SaveText would freeze the window, which defeats the point of the worker.

So I am adding a sibling declaration, SaveMade, that takes a std::function<std::string()> and calls it on the worker, right before WriteFileSafely. That needs <functional> here. The implementation can reuse WriteOnWorker, so failure reporting stays the same as SaveText's. I require that make raises nothing, because only FileWriteError is caught around the write. That makes it worth checking what PDF drawing can throw. The callable must also capture copies, not widget state, since it runs off the interface thread. A test should pin down that the bytes written are exactly make's result, and that a failed write still shows the Spanish warning.